The file drop target registered on a window should accept only drags that carry files. Right now a plain-text drag gets no coverage: nothing checks that the cursor shows "no drop" for text, or that such a drop is refused and never reaches JavaScript. Users should see a "no drop" cursor for non-file drags, and the existing file-drag test should confirm that the cursor showed copy.

The test already runs a real DoDragDrop against the registered window with a file data object, and it compares the JavaScript events against the expected list. TestDropSource returns DRAGDROP_S_USEDEFAULTCURSORS from GiveFeedback and ignores the effect it is passed. So the test cannot tell which cursor the user saw, and that is the part a user actually notices. I want the source to record the last effect it receives in GiveFeedback. I start it at 0xFFFFFFFF so that "never called" is distinguishable from DROPEFFECT_NONE. Then the file drag can assert DROPEFFECT_COPY.

Next I run a second drag in the same test with a text-only data object. I reset the events first and seed effect with DROPEFFECT_COPY, so the check proves the drop target really wrote DROPEFFECT_NONE back. The test should pin down three things: the final effect is none, the last feedback is none, and no events reach JavaScript. The drop target probably needs to check for a file format in DragEnter and DragOver and return DROPEFFECT_NONE. It must also send nothing to JavaScript, and I still need to look at that code. I also need to check that TestDataObject::TextOnly exists. GiveFeedback runs on the same thread during the drag, so a plain DWORD is enough for recording the effect.